The hostile-input test for glyphscape-batch still covers several outputs that now have their own tests in the file wrapper's suite. These are writing into a FIFO, writing into a device node, and the small HTML page on a full disk. Because of this, the batch test creates a FIFO and tries to make a null device in its setup, and it skips a row when it is not run as root. It also carries code for reading from the FIFO. The batch test should cover only what belongs to the batch tool, so it stays short and runs the same way for every user.

Right now the batch hostile-input test does more than its job. Its setup writes old.htm and old.grd, and it also makes a FIFO called "fifo" with makeFifo. It then tries to make a null device with makeNullDevice and keeps the result in devicesMade_. Two data rows use these files: "FIFO output", which runs --plain fifo, and "device output", which runs --html null. Both expect exit code 0. The test function skips any row naming "null" when devicesMade_ is false, because making a device node needs root. For FIFO rows it opens a reader with openFifoReader before it starts the process. It then reads up to 4096 bytes and checks that they begin with the code page 932 bytes of the poem's first two characters. A third row, "full disk, small page", sets a file-size limit of 100. It expects "cannot write the HTML page" and leaves old.htm unchanged. A comment in the data table already says that each writer's small and large outputs belong to the file wrapper's tests.

I am dropping these rows because they test the writer rather than the batch tool. "Written into, never replaced" for a special file is the wrapper's promise. So is the behaviour of each writer on a full disk. The header comment still claims that devices and FIFOs are written into by this test. I will change it to say that devices, FIFOs and each writer on a full disk are the file wrapper's tests, so the comment matches what the test checks. I could keep the FIFO row alone, since making a FIFO needs no root. But that would keep the reader fd, the read buffer and the prefix check just for one case that is covered elsewhere. Removing all three rows together is cleaner.

With those rows gone, several pieces lose their only users. These are the devicesMade_ member, the two setup lines that create the FIFO and the device, the QSKIP, the fifoOutput flag and reader, the fromFifo buffer, and the startsWith check on it. The last QCOMPARE(after, before) has a comment about the FIFO and the device still being what they were. That comment becomes false, so it goes. Without the special files in the folder, folderSnapshot only sees ordinary files, and the comparison stays as it is. The includes and helpers that the removed code used (unistd's read and close, std::max, makeFifo, openFifoReader, makeNullDevice) may now be unused here. I need to check whether anything else in this file uses them before I remove them, because their definitions probably live in a shared support file.

The "full disk, last of three" row stays. It checks a batch-level rule that the wrapper cannot check: when the page and the text fit but the grid file does not, none of the three files may land. "update in place" also stays, because --save updating its own --grid file is a batch decision. I will shorten its comment to just that point. While I am in the data table, I will drop the section comments "Pictures.", "Texts." and "Grid files.", and the "rest stays as it was" remark in the update branch. The row names already say what they mean.

Some edge cases need care. No remaining row puts "null" or "fifo" in its arguments. So removing the skip and the reader cannot change the result for any row that is left. The rows that still use fileSizeLimit keep the path that sets up the limit, unchanged.

After the change, the test should run fully without root and should not skip anything. Every failing row should still leave the folder snapshot byte-identical. The "--plain -" rows should still check their first output bytes, and the in-place update should still give three columns with 春 in cell (1, 1).